The tree's painting tests do not cover static text or multi-line cells. With toShowStaticText switched on, a node's static text should be drawn in the same cell, to the right of its normal text. Without that option it should not appear at all. A multi-line node should never show static text. Instead its whole text should be word-wrapped rather than cut short with an ellipsis, even when the column is too narrow. A single-line cell in that narrow column should still be shortened and end in "...". A test should pin this down so later painting work cannot quietly break it.

When the tree paints a cell, it asks OnGetText for the normal text. With toShowStaticText in the string options, it presumably also asks for ttStatic text and draws it after the normal text. The existing TreePaint tests check the drawn text and the recorded draw formats per cell through DrawnText and DrawFormats. Nothing yet checks whether static text appears, or how a multi-line cell is treated in a narrow column.

I'll write one test. It wraps the fixture's OnGetText handler so that ttStatic returns "WWWWWW", a wide run that leaves plenty of ink, and every other type falls through to the original handler. The handler is put back at the end. To detect static text I count non-background pixels between the right edge of the node's text rect and the right edge of column 0. The text rect comes from GetDisplayRect with text-only set. The column edge is AbsoluteLeft plus Width. I scan with a couple of pixels of margin at the top, bottom and right so borders and focus lines don't count.

The test checks that there is no ink without the option and more than 20 pixels with it. After SetMultiline on the logger node the ink drops back to zero, and that cell's DrawFormats entry must contain DT_WORDBREAK. Counting pixels is cruder than comparing strings, but static text may not be recorded separately, so ink is the reliable signal.

The second half narrows the time column. It sets MinWidth to 10 first so that Width 70 is allowed. Then it marks Records(0)[1] multi-line. That cell's drawn text must equal GetText in full and carry DT_WORDBREAK. Its single-line neighbour Records(0)[0] must end in "...". I assert its length is at least 3 before taking the substring, so a short string fails cleanly instead of running past the start.

If any of these expectations fails, the painting code needs fixing in the same change, probably in how the cell's text is shortened and in whether static text is skipped for multi-line nodes.